Once a publication is admitted, connections that arrive afterwards can use up the whole descriptor budget, and the publication's transfers then cannot get descriptors. An admitted publication should be able to run its transfers no matter how full the budget gets. Its descriptors should stay counted until its last transfer has actually closed, even if the publication itself ends first.

DescriptorBudget already admits a publication through publication_ticket, and outgoing work goes through outgoing_ticket. Outgoing work leaves headroom to connections, so once take_one has filled the budget to 16, outgoing_ticket(4) is refused. A transfer that draws descriptors that way fails even though its publication was admitted earlier. I want the publication's reservation to be the pool its transfers draw from. So I'm adding a publication_transfer_ticket that succeeds against a full budget and does not raise in_use past 16. Raising the connections' priority would not help, because the whole point is that connections are allowed to fill the rest of the budget.

The awkward case is lifetime. A publication can end while its transfer is still closing. If resetting the publication ticket released its descriptors at once, a connection could grab them while the transfer's socket still exists. So the reservation has to stay alive while any transfer ticket is alive, and probably the transfer tickets share ownership of it. The test should check several things. Transfers issued one after another all succeed with in_use at 16. A new publication_ticket is refused. Releasing the publication first leaves in_use at 16. Releasing the last transfer then brings it down to 12.